Two problems in the accounting layout exports need fixing. Today, when Prosoft finds no rows in any pass, it writes no file and says "Não há dados para geração de arquivo, neste movimento." Prosoft should behave like its normal run instead: write the file, empty, under its usual name, and end with "Arquivo gerado com sucesso!". Separately, Null values in the search data must never stop ALTERDATA or Prosoft. A Null apportionment share, an empty grid cell, or a Null in any column of #MOV should give an empty or zero field, and the export should finish.

Right now the Prosoft export treats "no rows in any pass" as a special case. The existing test pins this down: `gera` returns an empty byte array, the file under `LBL_CAMINHO` does not exist, and the last box is the "Não há dados…" message. That does not fit how the three passes over #MOV otherwise behave. Each pass simply writes what it finds. I want the empty case to fall out of the same path: the file is created with zero bytes, and the run ends with the usual success box. I will rename the test to say it writes an empty file.

To reach an empty movement reliably, I choose group 8 with branches 1 to 28 and export. The test should check several things. The path ends in `CTBLCTOS00801032024_a_31032024.txt`, so the name is built exactly as for a non-empty run. The file exists and has size 0. The boxes are exactly "Registro solicitado não localizado." followed by "Arquivo gerado com sucesso!". No form is shown. The first box probably comes from the search finding nothing, and asserting the whole list keeps any extra message from slipping in.

The second concern is Nulls. I suspect both engines read values in a way that can stumble on a Null or an empty string, for example converting a value or account cell to a number, or indexing into an empty text. I still need to look at each read site in the engines rather than guess which ones fail. Patching only the one column I happen to notice would leave the rest fragile. So the tests sweep every column the writers read, and the engine reads should treat empty input uniformly as an empty or zero field.

For ALTERDATA there are two layers. The first is the apportionment views. I set both `VLR_RAT` and `VLR_DESP` to NULL and expect the first line to keep its layout with an empty value field. I also expect six lines to carry an empty value after the date, two shares for each of the three apportioned documents. The final box must still be the inconsistency message, because the row without a reduced account is inconsistent whether or not there are Nulls. The second layer is the grid itself. For each column in `layout::coluna` that ALTERDATA uses, I rerun the search and blank that column in every row that has a branch. I then call `GerarArquivoAlterdata` and expect no form and an existing file. Each iteration removes the file so the next one starts clean.

For Prosoft I null one #MOV column at a time across the full list. That list includes `ORIG_CONTA`, which the grid now carries as a hidden extra column, bringing the count to 34. I check `CHK_CNT_REDUZIDA` so the reduced-account path is exercised too. For each column I expect no form, "Arquivo gerado com sucesso!" as the last box, and an existing file. Every line should start with "LC1", be at least 133 bytes long, and have `mid(3,5)` equal to `mid(30,5)`. That last check holds the fixed layout steady even when the branch or other fields come out empty.

The test file needs new includes: the grid layout header for the column constants, `GradeFlex`, the temporary folders helper to read the file, and `QFileInfo` for the size. The engines change elsewhere. The empty-movement branch and the Null-tolerant reads belong there, and the neighbouring layout tests are adjusted for the extra grid column.